When the state file cannot be written (disk full, folder gone, no permission), identity changes sent over the Bematech protocol still come back as success. These are the currency names and the two application lines. The host then believes the printer kept a setting it did not keep. Such a failure should be reported the way a real printer reports a working-memory error, so the host knows nothing changed.

The core now writes every change before returning, and returns the MemoryWrite error when it cannot. In that case it also rolls its state back to the last one written. The Bematech front end ignores this. In the CurrencySingular/CurrencyPlural branch of run(), it calls c.setIdentity(id) and returns o regardless. The application-line block in run62() does the same. The protocol layer only knows how to answer errors listed in kRefusals, so I add a row for MemoryWrite there. It maps to the RamError bit of status 2, with 61 as its code, "Erro na memória de trabalho." In run() I route the setIdentity result through result(), as the other core calls do. In run62() I check for a non-Ok value and call refuse(e) before falling back to o. I want the identity calls to go through the same refusal path as every other call rather than special-casing them. That way any future core failure is reported uniformly.

The core also refuses every change with MemoryWrite on a printer whose file failed to load or is locked by another printer. That makes the new row reachable without a disk fault. A test should make the file unwritable, or load a corrupt one, and then send a currency-name command and the application-line block. It should check that the reply carries RamError with code 61 and that the identity stays unchanged. Other command paths that ignore core results probably still need a look.